The session save dialog can offer only one kind of file, because the platform interface never reports which filter the user picked. The session window is to gain more save formats alongside the CSV for velmora-cli, so callers need to know the chosen file type. Tests must be able to choose it too.

Today askSavePath on the platform interface takes an owner, title, suggested name and a filter string, and returns only the path, or an empty string on cancel. When several filters are joined with ";;", the caller cannot tell which one the user selected. That matters when a typed name has no suffix and withSuffix has to add one, and when the file's format depends on the type. QFileDialog::getSaveFileName already takes a selected-filter pointer, so I will add an optional QString* chosen that defaults to nullptr. Existing callers such as SaveSessionCsv keep compiling unchanged. The comment will say the pointer is written only when one is given.

Every override has to follow. The real platform passes chosen straight through to QFileDialog. The fake platform in the tests gains a saveFilter index, reset to 0 with the other fields. Its override writes the entry at that index of filters.split(";;") into chosen, so a test can pick the second type. A test should check that a caller receives the exact filter text it offered, and that a null pointer is tolerated.